Today Color accepts any number at all through its packed-value constructor, because that constructor takes a plain uint32_t and implicit conversions feed it. Expressions like `0.5f * c`, `c == 0.5f` or `Color c = -1;` compile and silently read the number as a packed RRGGBB or RRGGBBAA value. Only a genuine uint32_t should convert implicitly to a colour. Everything else should fail to compile, so these mistakes surface at build time.

The constructor `Color(uint32_t hex)` is non-explicit and is the implicit conversion from a packed value. Because it takes a uint32_t by value, any arithmetic type reaches it through a standard conversion. A float, a negative int or a long converts first and then becomes a colour. So a scaling like `0.5f * c` or a comparison against a float quietly picks some packed colour instead of failing. unsigned long makes this platform-dependent: it is 32 bits on Windows and 64 on Linux.

Making the constructor explicit would break the intended implicit conversion from real packed literals and uint32_t variables. Instead I make it a template constrained with `std::same_as<uint32_t>`. Deduction then sees the argument's own type, so only an exact uint32_t matches, and `<concepts>` is needed. The body stays the same: values above 0xFFFFFF are RRGGBBAA, anything else is RRGGBB with alpha 1. ColorRGB's packed constructor gets the same treatment so the two types agree.

Unsuffixed hex literals that are int-typed, and callers passing int or size_t, will probably stop compiling, so call sites need a look. Tests should check that uint32_t still converts and that float, int and unsigned long do not, for example with `std::is_convertible_v`.